A restore that is killed while Domino recovery is running cannot be reproduced in tests today, so nobody can check what the next restore makes of what the killed one left. Tests should be able to stop the process hard during the recovery stage, the same way they can at the earlier restore steps.

The restore sequence now reports named steps through the host seam: "logs-kept", "reverted", "logs-put-back" and others. The machine seam does nothing with them. A test seam can stop the process at any of them, and the next run then goes through FinishInterruptedRestore. The recovery stage reports nothing yet. TouchDatabaseRecords opens, writes and closes each database, and RunDominoRecovery calls RecoverDatabaseList, and neither gives a test a point to cut at. I report "recovering" after each database is closed in the touch loop, so a kill can land after some databases are touched but not all. I also report it once right after the recovery call returns, before its status is turned into the failure message. That lets a test see a run that recovered but never reported the result.

Because the same name fires several times, a test seam probably needs to count occurrences to pick the nth. The machine's StepReached is empty, so a normal restore behaves the same. This file only needs the host_seam include. Tests should stop the process at the first, a middle and the last "recovering" and check that a fresh restore finishes correctly. They should also check that an uninterrupted run gives the same output as before.